The list window's state, meaning the current item, the parent, the search stamp, the link-start item, note placement and similar, is reachable through two routes. One is the state object. The other is a set of free-standing global reference aliases bound to its members. Common flags such as ProgrammaticChange are reached the same way. Having two routes hides where the state actually lives and makes the globals look independent. I want every use to go through the owning state object, with the loose aliases gone, so ownership is explicit and the state is easier to reset and observe in tests.

Right now the list-window state file defines globals such as CurrentId, LinkStartId, LinkStartName and LnoteBefore as references bound to ListWindow()'s members. Code like TFAddsBk's StartNewLink hook, the SpeedButton1 handler, ListRebuilt and ClearJumpBoxQuietly reads and writes those names directly. Behaviour is correct because the references alias the same storage. The cost is that readers can't tell these are fields of one object, and every global reference has to be initialised at namespace scope, which probably depends on static-initialisation order.

I'll delete the reference globals and qualify each use in place. CurrentId becomes ListWindow().CurrentId and LnoteBefore becomes ListWindow().LnoteBefore. ProgrammaticChange becomes Common().ProgrammaticChange, which needs the common/CommonState.h include here. Another option is to keep the aliases and just stop using them, but that leaves the second route open, so removing them is the cleaner cut. This is a mechanical rename and the semantics shouldn't change at all. The lambdas capture nothing extra: the StartNewLink hook has an empty capture list and calls ListWindow() at run time, which still works.

Everything else that used the bare names has to follow: ItemsList's link functions, BuildListMenus, IsSearchList, and the state-observation test, which also touches store and calendar globals like QuietLinking and TimestampStyle. Anything I miss will fail to compile, so the build will catch it. The observation test should confirm that the recorded pieces, such as "list", "navigation" and "link start", read identical values before and after, and that ResetListState still clears them.